The test suites for the client library build their scaffolding in several incompatible ways. The external/command tests register their own client instance in SetUp, keep a private copy of the instance id, and spell out every status answer and number field with an explicit byte-order argument. Other suites use different fixture headers and helpers for the same jobs. Bring the external-procedure tests onto the shared library fixture so all suites create instances, script answers, encode numbers and inspect requests the same way. Each test must keep checking exactly what it checks today, in both byte orders.

Today ExternalTest derives from CursorTest in the connection fixture and does its own setup. It allocates a ClientInstance block, copies a file-local four-byte instance_id into server_instance, and adds the block to client_tables.instances, asserting the add returns 0. Every scripted answer is written as status_answer(StatusRecord{...}, big()), and every expected request is assembled from number_bytes(value, width, big()), with the byte order repeated at each call. Requests come back from request(i) as raw bytes, and the argument check confirms that nothing was sent by asking peer.requests().size().

The column-call, list and selection suites are moving to a common library_fixture.h with shorter helpers, so this file is now the odd one out. The repetition is not just noise. Passing big() at every call site is where a wrong byte order can slip in without being noticed, and a hand-built instance setup can drift from the one the other instance tests use. I want this suite to derive from the shared InstanceTest. I will take instance and instance_id from the fixture and drop the local constant and SetUp. Answers will be built with reply(), which picks up the parameterised byte order. Numbers will use num(value) for four-byte fields and num(value, 2) for the two-byte request code.

The fixture's request(i) probably returns a recorded request carrying a payload and a length word, matching how the column tests use it. So every byte comparison becomes request(i).payload, and the size check in ArgumentChecks becomes request(0).payload.size(), still expected to be 350 plus 254. The bad-instance case should check sent() == 0 in place of peer.requests().size(). The suite instantiation can use the shared byte_order_name rather than its own lambda that returns "big" or "little".

One edge case needs care. If InstanceTest establishes its instance through real library calls rather than writing into client_tables directly, the peer will already have recorded requests before a test body runs. InputAndOutputInPieces tracks a running request index in first and currently starts it at 0. It should start at setup_requests, so its per-case slices land on that case's header, input and output records and not on setup traffic. HeaderAndInputRecords and ArgumentChecks index from 0 directly. They still need a look against what request(i) counts from, and I expect the fixture makes those indexes relative to the test body. The column tests capture sent() before a call, which suggests that pattern where absolute positions matter.

The expected bytes must not change at all. Function 326 with the instance id, input length 3, output length 0, the options padded to 80, the library to 255, then the routine name. The input record "00 00 61 62 63". Code 325 for klcommand with length 2, error 4100 and its text "no command" reaching st.buffer, and the untouched "keep" output. The hostile-output checks, the 5000 error that leaves the buffer untouched, and the "in step" text all stay. So does KL_ERR_NOT_CONNECTED once connected_flag is cleared.

These are tests, so the check is that every case still passes in both the big and little instantiations with the same expectations as before. If setup_requests is wrong, the piecewise case would point at the wrong records and fail loudly, which makes it the check that counts. I should also make sure no other file still needs the removed connection fixture header or CursorTest's old definition, and that script_exchange still works unchanged on top of the new base.